When a body template references pictures, the reader only checks that each picture path is written inside the template folder. A link placed in that folder is still followed, so any file the user can read can end up stored with the template. Pictures should come only from files that really sit beneath the folder, and a refused picture should report why.

Today `readBodyPictures` resolves each reference into `path` and rejects it only when that path lies outside the folder. It then checks `QFileInfo(*path).isFile()` and reads the file with a plain `QFile`. Both follow links, so an entry inside the folder that points elsewhere passes the check, and its target's bytes go into `picture.image` and from there into the database row. The earlier check looks only at the path as written, so no change to it will catch this. The read itself has to stay beneath the folder at every step.

I'll take the cleaned `templateFolder()` and pass the part of `path` after it, using `mid(folder.size() + 1)`, to `platform::readFileBeneath`. That helper returns optional bytes and fills in a reason through a pointer argument. This relies on `path` beginning with the cleaned folder and a separator, which I still need to check against how `path` is produced. On failure, the message should append the reason to the existing "无法读取文件" text so the user sees why a picture was refused.

Tests should cover four cases:
- A plain file in the folder, and one in a subfolder, still load.
- A link in the folder that points to a file outside it is refused, and the message includes the reason.
- A linked subdirectory in the middle of the path is refused the same way.
- A reference that is a directory is rejected, as before.